The main return class TPitGL and the attachment class TZalacznik each carry their own identical copy of several pieces of box-handling logic. Both have the same write path for a box value: check an entry, coerce it to the box type, skip it if unchanged, store it. Both have the same "filled" test, the same range and list sums, the same Dochod/Strata, and the same loops for loading and saving box amounts. TZalacznik even forwards Dochod and Strata to TPitGL. Any fix has to be made twice and the copies can drift. I want one shared implementation, with behaviour and public method names unchanged for callers.

Today TPitGL::SetPole and TZalacznik::SetPole have the same body. Each returns on an invalid index. When not FUpdating, it calls SprawdzKwoteWpisu on the amount. It returns if WartoscWgTypu rejects the value for Info[n].TypPola, and returns again if both the raw amount and the Pusta flag are unchanged. Otherwise it stores the value and, outside an update, calls Oblicz. GetWypelniona is also the same in both classes: a box counts as filled when it is not Pusta or its raw amount is above zero. So are SumaZakresu, both SumaListy overloads, Dochod (difference clamped at zero), Strata (Dochod with the operands swapped), and the WczytajKwoty/ZapiszKwoty loops. Those loops clamp the range to 1..MaxPoz and touch only boxes with Rodzaj == 1 that are marked Odczyt or Zapis.

For the write, I'll pull the check-coerce-compare-store sequence into a free function. It takes the box by reference, the type, the value and an entry flag, and returns whether the box changed. The caller keeps the index check and decides on Oblicz. The "filled" rule becomes an inline helper. The load and save loops become free functions that take the id, the info and amount arrays, the range and maxPoz. Each class then makes a one-line call with FId or Id.

The arithmetic needs GetKwota from the object, so a free function would mean passing the object in at every call site. A CRTP base template that calls model().GetKwota(n) keeps the names SumaZakresu, SumaListy, Dochod and Strata as members of both classes, so existing calls still compile unchanged. Dochod and Strata become static members of the base. Qualified calls such as TPitGL::Dochod still resolve through inheritance. A virtual base would also work, but it would add a vtable to TPitGL for no gain. TZalacznik already derives from IZalacznik, so it gains a second base, and the header needs the initializer_list include.

One thing to get right: in SetPole, Oblicz must run only when the value changed and we are not updating. The entry check also has to be skipped while FUpdating. The MaxZakresu and ZakresPusty helpers stay in TZalacznik. I still need to check other callers of the removed TZalacznik::Dochod, in case anything relied on its parameter names. Tests should pin down several cases. An out-of-range entry raises and stores nothing, while the same value inside a compute is not checked. An unchanged value does not trigger Oblicz. A rejected type leaves the box untouched. GetWypelniona is true for an empty box with a positive amount. Dochod clamps at zero, and the sums match the old ones. Loading and saving a form round-trips only the flagged boxes within range.